When Save Details cannot replace the report file without losing something (other hard links, a folder the user may not write, or a file owned by another user), it writes into the existing file. Today it first reads the whole earlier file into memory. A large file costs that much memory, and a file that keeps growing could keep the save reading. Such a save should use bounded memory. It should copy only what the file held when the save began, and be cancellable, leaving the file, its other names and the folder as they were. The unwritable-folder case should also be tested when the tests run as root.

Today the in-place save calls ReadWhole, which preads the open file in 64 KB pieces and appends them to one QByteArray until a read returns nothing. It then calls Overwrite with the new bytes. Memory therefore grows with the earlier file. A file that another process keeps extending is read for as long as it grows, because the loop has no fixed end. The save code is moving to steps of kStep, a megabyte: the earlier text is copied aside in steps, the report is written in steps, and the progress window gets a chance between steps. This file's job is to pin down that behaviour from outside, through the real window.

For memory, I read VmHWM from /proc/self/status. Before the save I write "5" to /proc/self/clear_refs, so the peak starts afresh and earlier rows cannot hide a spike. The bound is 16 MB above the level just before the save. A test that made a real 64 MB file would be slow and would use disk, so the large row sets the length with truncate and gets a sparse file at once. The original small kEarlier row stays next to it. If /proc does not answer, PeakMemory gives 0, and I assert the starting value is positive so a silent 0 cannot pass the check.

The growing row needs the file to get longer while the save reads it. It relies on testing::GrowFilesAsTheyAreRead, at 1 MB per read up to 64 MB, with GrownBy reporting how far it went. That helper probably needs adding or checking in the test support code. The row starts at 4 MB, and the assertion is that growth stayed under the 64 MB cap. If the save read until the file stopped growing, it would hit the cap. If it stops at the length the file had when the save began, it stays well under.

Cancelling gets its own test. The file is 2 MB with a second hard link, so the in-place path is taken. The expectation is two copy steps of a megabyte, then one write step. Cancelling at step 1 hits the copy, and cancelling at step 3 hits the write. The test relies on Modal().cancelAtStep and progressSteps in the driver, which also need a look. It checks that exactly one failure appears, starting "Save Details: The report was not saved to" plus the path and containing "cancelled". Both names must still hold the earlier bytes, and the folder listing must equal the one taken before. That last check is how I see that the aside copy is gone.

The "folder" row was skipped under root, because root passes the write check on any folder. I would rather run that row as nobody than skip it. Switching the effective uid inside the test process would affect Qt and the rest of the run, so I use a child process through setpriv with --reuid, --regid and --clear-groups. The child needs HOME, TMPDIR and the XDG folders it can write, so I make a home owned by nobody under the test folder and open the folder to 0711. The build folder may be closed to other users, so a copy of the executable goes into that home. The child runs just the one row, "function:tag". I require a normal exit with code 0 and a PASS line for the function, and print its output otherwise. If there is no user nobody, the row is skipped.

The existing checks stay in the main test: the text appears through both names, the owner and mode are kept, no failure is shown, and an "fsync file" call is made before the save is done.